The randomized model test for the tables drives tenants, sources and repeated keys against a std::map model, but every record it inserts lives at the same location, and the handle's location and location filter are never touched. Multi-location behaviour therefore goes untested: the ordering of entries by location within a key, how searches pick their probe position, and how walks and searches behave when the handle filters by location. The model test should also exercise two locations, switching the handle's location and filter at random, so these paths are checked after every step against the reference model.

The model keys records by a tuple of tenant, key number and source, and its comment says plainly that there are no locations here. Each step picks a tenant, a key and a source. When the step inserts, it stamps the source on the record and sets the key, but the record's loc_entry is never acquired. passes() checks only the source rules and pending state. search() and the by-key step in the checks build their probe position as tenant, key and the probe source, with 0 mapped to 1. So the table's location dimension never comes into play. Whatever the tables do when two records share tenant, key and source but sit at different locations, and whatever the location filter hides, goes unchecked.

To cover this, the location goes into the model key between the key number and the source, because that is the table's order. Each step sets the handle's location to one of two values, 7 or 3, and turns the filter on about one time in four. The model stores both in new loc and filter members. An inserted record acquires its loc_entry from the handle, and the model records it under the handle's current location. I put 7 before 3 on purpose: entries are numbered in order of first use, so the entry numbers need not follow the locations' numeric order. That catches any code that compares raw location numbers where it should compare entry numbers, or the reverse. The std::map compares the location values, though, so the model's order assumes the table orders by location value and not by entry number. I still need to check that this is how the table actually orders records.

passes() now reads the model's filter, so it stops being static. A record is excluded when the filter is on and its location differs from the handle's. Source indices in the key move from 2 to 3, and the counting loop needs the same change.

The subtle part is the probe. A search probes at the handle's location, but only if some record holds that location's entry. Otherwise the probe's location is 0, which sorts before every real location. A helper in the model centralizes this: it scans the whole map for any record at loc. The scan is not limited to the current tenant, because the question is whether the location entry exists at all, not whether this tenant uses it. Both search() and the by-key step route through the helper, so near and same-key walks start at the right place.

Edge cases: early in a run nothing holds the handle's location yet, so probes use 0 and a forward near-search lands on the first record of the key. With the filter on, walks skip the other location's records, while count and count_by_src stay unfiltered, as the counting loop shows. A duplicate insert is now a duplicate only if the location matches too, so the same tenant, key and source at both locations must both succeed. The expected error stays 0 for a fresh key and 17 for a repeat.

What the test pins down: insert outcomes keyed by location, every walk and search form agreeing with the map under both filter states, and probe placement when the handle's location has or has not been used. Other files probably need to provide mox_handle_set_location, mox_handle_set_loc_filter and mox_loc_entry_acquire, and that still needs checking. The header comment gets updated to describe the two locations and the filter.